When I close the window or open another file, the program never asks whether to save unsaved edits or a recording. A recording that lives only in the work folder is lost silently. Before a document is closed or replaced, I want to be asked to save it. I also want a menu item that saves the recording as a WAV file of my own choosing.

The view interface the pipeline talks to, IDocumentView, can show status notes and confirm imports. It cannot ask whether to save before closing, and it cannot ask for a name to save a recording under. So the pipeline has no way to put either question to the user. I will add two virtual methods with defaults. AskSaveBeforeClose returns Discard, and ChooseRecordingFileName returns false. Views that do not override them, probably test views among them, keep today's behaviour of closing without asking. The answer needs three states, so I am adding a small CloseAnswer enum (Save, Discard, Cancel) rather than a bool. The canCancel flag covers the case where a recording arrives and the document must be replaced: only Save and Discard make sense there.

The pipeline needs a ConfirmClose loop and SaveRecordingAs to use these methods. The form has to implement both with a message box and a file dialog. Its close event has to honour a Cancel. Modified() will treat any recording document as unsaved. Tests should check three things: Cancel stops the close only when canCancel is true, a failed save asks again when canCancel is false, and the defaults still close without asking.